Snow elevation bands in long-term runs currently apply only to cells strictly between a band's lower and upper elevation. A cell sitting exactly on a bound, such as 1000 m where one band ends and the next begins, falls into neither band and silently keeps the default snow parameters. In the snowmelt example several cells are at exactly 1000.0 m and melt at the default rate. A cell on a shared bound should take the upper band's values. Any cell that lies in no band should be reported rather than passed over silently.

At present, read_bands assigns a band row's values to a cell only when row[0] < z && z < row[1]. Bands are naturally written end to end, like 0–1000 and 1000–2000, so a cell at exactly 1000 m fails both tests and keeps its defaults. Nothing warns about this. The unit test even pins it down: cell 2 at 1000 m keeps MF_Min 0.0, SCF 1.0 and the other defaults. Those defaults are a gap in coverage, not an intended outcome.

I want half-open intervals: lower bound inclusive, upper bound exclusive. That way contiguous bands tile the range with no gap and no overlap, and a cell on the boundary lands in exactly one band, the upper one. I considered making both bounds inclusive. That would put a boundary cell in both bands, so the later row would win purely because of file order, which is worse. A cell above the last band's upper bound, or in a real gap between bands, still matches nothing. For those I'll track membership in a per-cell vector and, after the rows are read, print one warning to stdout and the summary file. The warning gives the count of such cells and the first one in cell order, with its row, column and elevation. I'll skip that warning when trailing junk is refused, by returning early after refuse_band. Card-given parameters still win over band values, unchanged.

The unit test needs to flip so that cell 2 takes the upper band's values: MF_Min 0.2, SCF 1.2, PLWHC 0.02, and so on. The file's header comment and the test name should describe "from the lower elevation below the upper" instead of "strictly inside". The example-run test should confirm two things. First, the 1000.0 m cells melt with the upper band's factor and no warning appears. Second, a single band ending at 1000.1 m names the three cells outside it.